An error popup whose message is wider than the screen now shows nothing and does not ring the bell. The user never sees it. This matters for long messages such as a warning that names the full path of a reject file. The popup should appear anyway, with the message wrapped into the box. Lines should break at blanks where there is one. A long path with no blanks should be cut once the row is full.

Right now `error_popup` quietly gives up when the message is too wide. The old test pins this: a 77-character message leads to no step read and no bell. That was fine for short fixed errors. But messages that carry a path can run past the screen width, and dropping the warning leaves the user with no sign that entries were rejected. I'd rather wrap the text inside the box than cut it to one line or drop it. Truncating would lose the end of the path, and that is the part the user needs.

The wrap rule is to fill each row up to the box's text width. Break at the last blank that fits. When a word has no blank, as with a long path, split it hard where the row is full. The new test runs on a 25×40 backend, where a row holds 35 characters. It checks four rows. The first breaks before "to". "to" sits alone on the next row because the path after it can't fit with it. Then the path is cut mid-word, and the rest follows on a fourth row. It also checks that the popup reads one step and rings once. Trailing blanks on each row should pad to the border.